When a cached brief is handed over again, its HTML page is rebuilt every time. That regenerates the core index table and charts, and rewrites the page and the index, even though nothing changed. A page already made from the same brief text and model should be reused. Any real change to the brief should still produce a new page.

Today _write_brief_page always calls _generate_core_index_table, builds the charts from the source catalogue, and calls write_brief_page. That function writes the file and rebuilds index.html. A brief that comes back from cache therefore pays the full cost again. Pages already carry metadata, and brief_page_source(brief, chart_colors(...)) gives the source string for a brief. So I can read the page's meta file with read_page_meta_file, compare its "source" entry, and return early from _write_brief_page with brief_page_path when they match. I prefer this to comparing timestamps or hashing the rendered HTML. The rendered HTML depends on fresh market data, but the source string reflects only the brief itself.

A missing page or a page with no "source" key must count as not current. The html source file needs page.hpp for the meta reader. The test should check two things: a just-written page reads as current, and appending a character to the content makes it stale.